When the desktop shell is killed outright (for example with SIGKILL, or by a crash), the engine process it started through EngineHost, and anything that engine spawned in turn, can keep running as orphans. They hold resources and can conflict with the next launch. The engine and all of its descendants should die whenever the shell dies, including when the shell has no chance to clean up. This should be covered by a test.

EngineHost starts the bundled engine from JavaScript through `start(bundledPath, args)` and streams its output back as `EngineHost.evt` events. An orderly shutdown probably tears the engine down, but a SIGKILL to the shell runs no destructors or handlers. So nothing tells the engine, or any grandchild it launched, to exit, and both end up reparented and still alive. The fix has to come from the OS side, not from shutdown code in the shell. Something like a parent-death signal or a process group or job tied to the shell's lifetime, reaching the whole tree and not just the direct child. The exact mechanism in the engine host code still needs a look, and it must also work on platforms where a parent-death signal alone does not exist.

The existing tests drive the module through a fake React context, and that cannot show what happens when the real host process is killed. So I want an end-to-end test. It writes a small JS bundle into a temporary directory and runs it under the real shell binary (`TALVEK_RUN`) as a child process. The bundle starts the bundled engine with `--grandchild` and logs both the engine pid returned by `start` and the event line that reports the grandchild's pid. This needs small test helpers for temp dirs, text files and spawning a child process with output capture and signalling.

The test parses both pids from the output. It first waits for the grandchild key and then for the closing brace, so the number is complete. It asserts both processes are alive, then SIGKILLs the shell and expects both to become dead. It should poll, not check once, because death is asynchronous.